A data file slot exposes its image paths and signature records as public vectors, and callers in the console build, the window's build commands and elsewhere reach in and assign, move or clear them separately. Nothing stops a record from ending up without its path, or the two lists drifting out of step during a build or fast rebuild. Because record i must always be the signature of path i, the slot should own that pairing itself. Callers should still be able to read both lists, replace them together, take them out for a rebuild and mark an image deleted.

Today the slot class is a bag of public fields. Its records and its name list sit side by side, and only a comment says they correspond. The console build moves a build result's records and names into the slot one after the other. The window's fast rebuild copies the names, moves the records out and then clears. The build commands read the name list's size for the job total. Any of these places could leave the two vectors of different lengths. There is also a "Get data" display string in the slot, which is view state and does not belong to the data. The helpers appendPath, sourceNote and clearData are defined inline in the header.

I want to make the records and paths private and rename the name list to m_paths. Readers get const accessors, records() and paths(). Every write goes through a small set of operations. appendPath stays for the gathering phase, because paths legitimately come before records there, and reservePaths clamps any hint to between 0 and kPathListCapacity. setEntries replaces both lists at once and truncates both to the shorter one, so no record ever exists without its path. takeEntries moves both out into a plain struct and leaves the slot's source description in place, which is exactly what a fast rebuild needs as its old data. markDeleted sets nWidth to 0 on every record whose path is the same, with SamePath doing the file-system comparison, so callers stop scanning the list by hand. I move the bodies into a new source file. kDeletedEntry goes above the class so the doc comments can refer to it. The display string leaves the slot entirely.

I considered a single vector of path and record pairs. That does not fit the gathering phase, where the paths exist long before any records, and it would churn the data file I/O and every reader. Keeping two vectors behind one class, and documenting the gathering phase as the one exception, is the smaller step.

Every caller has to follow. The console build now holds a SlotBuild that gathers the paths, reads the images and hands back a slot, instead of passing the old names and records around loose. The window's OnBuild and OnFastRebuild create a shared SlotBuild, with OnFastRebuild giving it takeEntries(), and pass it to startJob. gather now takes the build and a showGetting flag. The unreadable count reads paths(). Anything that used m_strDisplay probably needs the dialog to keep that text itself, and I still need to check where it was read. WriteDatafile and the loaders should use the accessors or setEntries.

For tests, setEntries with lists of unequal length should keep only the shorter count of each. takeEntries should return the entries, leave the slot empty, and keep sourceNote unchanged. appendPath should refuse a new path once kPathListCapacity is reached. reservePaths should accept negative and oversized counts without trouble. markDeleted should zero nWidth for every matching path, duplicates included, and return false when nothing matches.